The host's WireGuard tunnel manager reports no tunnel statistics. It is built with a placeholder that always returns an empty list, even though each client lifetime already creates a statistics store that broker and relays feed. The manager should report real statistics by reading that same per-lifetime store.

Today NewHostManager wires ManagerDeps.statistics to a local NoStatistics class whose GetTunnelStatistics always returns an empty vector. Meanwhile the client makes a per-lifetime store through Dependencies.newStatistics and hands it to newTunnelManager, but the hosted client's lambda drops that argument. So whatever broker and relays record never reaches the manager. The wireguard header also declares its own Statistics interface, separate from the client's StatisticsStore. I'll make wireguard::Statistics an alias for statistics::Statistics, delete NoStatistics, and have NewHostManager take a shared_ptr<Statistics> and move it into the deps.

I'm passing the store in, not building one inside NewHostManager. That way the manager reads the very store the lifetime's broker and relays update. The hosted client's newStatistics can then create it with statistics::New over platform::NewWireGuardControl(), and its newTunnelManager forwards the store. In Dependencies, client::StatisticsStore gives way to statistics::Statistics. The fake world in the tests needs the same change. A test should check that the store newStatistics made is the one the manager receives, and that the relay and broker receive this lifetime's store as their statistics updater.